With page finding on, drawing a narrowed scan area in a SANE frontend does not find the page inside it. The driver turns page finding off and returns the area cut from the whole camera field. When several cards lie on the desk, a user who draws a box round one of them gets a crooked crop with desk around it, not the card straightened on its own. What is wanted: if a page lies wholly inside the area, the scan returns that page, found and straightened. If the area cuts through a page, the scan returns the area unchanged.

Today, setting a bottom-right corner short of the field turns `findPage` off in the options, and the frontend gets the area cut from the whole frame. That is why a box drawn round one card comes back as a plain rectangle of desk and card. I want page finding to stay on while the area is narrowed, and to look only inside that area. Two cases should leave it off or unchanged. An area about as wide as the field, such as one 410 mm wide, leaves no way to tell a found page from the field, so page finding goes off. The whole field, up to rounding, counts as no narrowed area at all.

The camera takes the search area in whole percents of the field, rounded outward, so a page on the border is not clipped. The pipeline takes a page only if it lies wholly inside that area. Otherwise it returns the whole frame. An area that cuts through a card therefore yields the area as drawn, not a fragment of the card mistaken for a page. I prefer this to finding pages in the whole field and then choosing one, which could pick the wrong card. It is also better than cutting the field first, which would turn pieces of cards into false pages.

The driver then has to tell which of the two came back, and the picture's width tells it. The camera's DPI is a whole number, so the whole field comes back a few percent off its nominal width, and a slack constant covers that. `PreparePage` compares the width against the midpoint between the area's width and the slackened field width. Only when the picture is wider than that does it cut the area out.

In this file I add a scanimage test on the "pages" camera, where the desk holds three cards of 126 by 94.5 mm. An area of left 215, top 25, 180 by 140 mm at 100 DPI should give about 496 by 372 pixels, within 8, and mostly light grey. An A5 area taken from the field's corner cuts through the first card, so it should give exactly 583 by 827 pixels and be darker. I also drop the sanitizer skip on the saned client-kill lane so it runs in that build too. Whether it now finishes within its bound under the sanitizers still needs a look.